The configuration window keeps its own private helper that holds a label as wide as its longest text in any language. The caption binder repeats the same measuring logic for labels and buttons. I want one shared way to set a label's or button's text that keeps its width, so nothing shifts when the language changes.

Today frmKonfig's anonymous namespace defines setTextKeepingWidth. It takes a QLabel, cycles a second Texts through every language offset (language * 1000) up to StringTable::LanguageCount, takes the widest sizeHint as the minimum width, and then sets the current text. The caption binder has its own widestCaption doing the same loop through a setText callback. It handles labels and buttons separately, escaping mnemonics for buttons and skipping the width step for word-wrapped labels. Two copies of this logic will drift apart.

I'll move setTextKeepingWidth into the binder and declare it in its header. It will take a QWidget so buttons are covered too, and applyCaptions will call it. Then frmKonfig's local copy must go, and its callers will resolve to the shared function. Passing a QLabel still converts cleanly to QWidget.

There is one behaviour change to check. The shared version skips the minimum width for word-wrapped labels, which the old local helper never did. Any frmKonfig label that wraps would therefore stop getting a fixed width. A test should pin down three things: a button's minimum width covers its widest language, a mnemonic '&' shows literally, and a word-wrapped label's minimum width is left unchanged.